Each line of wrapped static text goes through the same label conversion as a single standalone label. A wrapped line can need different handling, so the visible text and what the accessibility bus reads can disagree. Each line should be converted as one line of a wrapped block.

In CreateWrappedText, each entry of `wrapped` becomes its own wxStaticText named "staticText". Its label comes from LabelText(line), and the comment says the "&" marks no mnemonic so the label shows what the bus reads. Each line also probably feeds `whole`, which likely becomes the full accessible text. LabelText gets only the string, so it cannot tell a line of a wrapped block from a complete label. I suspect it treats whitespace or line structure as if the text stood alone, which would make a line's shown text differ from its share of `whole`.

I want to tell LabelText which form the text has by passing TextForm::Lines, rather than stripping or post-processing in this loop. That keeps the escaping rules in one place. Every other LabelText caller needs a look so it passes the right form. A test should wrap text containing "&" and leading or trailing spaces, then check that each label's text matches its line and that the lines together match `whole`.